Today every benchmark run asks the servers only for the domain names exactly as listed. The results split these into "cold" first-round answers and "warm" later ones, and that split is misleading. The first ask may already be cached, and what a resolver does on a real cache miss is never measured. Users want to choose before a run what each domain is asked as: the listed names as they are, a cached ask, an uncached ask under the name, or an ask under its top-level domain. They want to pick several of these at once. The choice should be remembered between sessions, held fixed while a run is going, and a run with nothing chosen should not start.

The left column currently holds the record type and the rounds spinner, then the fresh-connection checkbox. The rounds tooltip still promises that the first round is cold and the later ones warm. That promise no longer holds. The figures code is moving from a round-0 split to a first-ask versus repeat split per server and name, and it also tallies each QueryKind separately. The tooltip has to say that each round starts one server further down, and that the details tell a name's first ask from its repeats.

WindowControls now has an array of checkboxes indexed by QueryKind. I create them in one loop so the index always matches the enum. The label comes from core::queryKindWords with its first letter capitalised, so the wording stays in one place. A small static table, sized by kQueryKindCount, pairs each kind with its objectName (chkListed, chkCached, chkUncached, chkTopLevel) and its tooltip. Sizing it that way does not make adding a kind without a row fail to compile; the missing row would just hold null pointers. A per-kind widget member would be the other choice, but the settings save/restore, the go handler and the run lock all want to loop over the kinds, so an array is simpler. Only the listed kind starts checked, which keeps a fresh install behaving as before. The four boxes sit in their own row right under the record type row. The row helper is called with 4 here, where the record type row passes 1. I should check what that argument does before I rely on it.

Elsewhere, cmdDoGo collects the checked kinds and refuses to start with a message when none are checked. runLockedControls disables the boxes during a run. The settings code stores the names under run/kinds, and a list that does not parse leaves the default alone. Because queryKindsFromList splits and then parses every name, an empty saved list probably fails to parse, so the default stays.

Tests should find each box by objectName, check that only chkListed starts checked, and check that the label text comes from queryKindWords. They should also check that all four boxes are disabled during a run and that a set of choices saves and restores.